Today every input is read whole into memory before any operation runs on it, including a file given on the command line and standard input. That happens even when all the chosen steps work one line at a time. A big file then takes as much memory as its size, and it is refused once it passes the input memory limit, although nothing in the run needs more than a few lines at once. The wanted outcome is that runs made only of line-local steps handle files and standard input in pieces. The results, messages and refusals must stay the same as for a whole-text run, and memory should stay small whatever the input size.

Right now `runOnFile` takes an `InputMemory::Share` sized from `regularFileSize`, reads the whole file with `readTextFile` under `share.maxBytes()`, and runs the steps on the decoded text. `runOnInput` reads standard input whole in the same way. So memory grows with the input and the memory limit decides what can be processed, even when every step only looks at single lines. The new block machinery, a chunked reader with a `runsBlockByBlock` test and `runBlockByBlock`, lives in another unit. This file has to decide when to use it, where the result goes, and how many threads it gets.

For files, I try the block path first and fall back to the whole-text path whenever `runsBlockByBlock(steps)` is false or `runBlockByBlock` returns nothing. A fallback this way lets the block runner decline cases it cannot handle, and the old code stays as it was for them. The block run happens before the memory share is taken, because it does not hold the text whole. I open the file as a binary `std::ifstream` and turn a failure into an `InputError` that carries `strerror(errno)`. The target has to match what the whole-text path writes. In place it is the file itself, with an output folder it is the folder plus `nameOf(file)`, and otherwise it is `s.output`. Standard output is reached through `out`. Messages get the file name as a prefix.

Standard input is trickier. The whole-text path there defaults to UTF-8. If the user asks for detection (`s.encoding` holds an empty choice), I keep the whole read, because detection needs to see the bytes before it decides. So the block path is used only when `s.encoding.value_or(TextEncoding::Utf8)` names a concrete encoding. Files, by contrast, pass the choice through as `s.encoding.value_or(std::nullopt)` and let the block runner detect or decline.

The guard that stops an in-place or folder rewrite on a guessed encoding must hold on both paths. It now takes the guessed flag and the encoding instead of a whole `FileText`, and it lives with the file helpers so the block runner can call it too. Its message and its condition stay the same. The block result is turned into a `TextOutcome` with ok, messages and input bytes, so the reporting code does not change.

Threads are the other question. Blocks can run in parallel, but each block in flight holds a buffer, and past a few threads the writer sets the pace. So I cap block jobs at 4 and still pass the cap through `affordableJobs`. Only a run with exactly one text gets several block jobs; when there are several files, each gets one and the file-level jobs share the work. This means the job count must be known before the tasks are built, so I compute it from the number of texts, counting standard input as one. That count equals the task count the old code used, so the file-level parallelism does not change.

Tests should check that a line-local run over a file larger than the memory limit succeeds and gives bytes identical to a whole-text run. This matters across block borders, CrLf endings and runs of empty lines. A guessed encoding with `--in-place` must still be refused and leave the file untouched. Standard input with detection asked must still work through the whole read. Steps that are not line-local must behave exactly as before. An unreadable file must give the "cannot read" error, and output to a folder must land under the expected name.